The recordings folder keeps only the newest ten-or-so games, but pruning goes wrong in ways that can lose data. It picks the newest by file name, so recordings named with a date ahead of the clock push out the game just recorded. It also deletes any regular file that starts with the recording prefix and ends with the recording extension, including files the player named themselves. Pruning should touch only files the game named itself, never links, and drop the ones written longest ago.

Today KeepNewest collects every directory entry that is a regular file, starts with kPrefix and has extension kExtension. It sorts those paths by name and removes everything except the last kRecordingsKept. Ordering by name only works while names track real time. A name made while the clock was set ahead, or one copied from another machine, sorts after everything else. The recording just written then sorts first and is removed. The loose prefix-and-extension test also catches player files such as "game-00-keep-this-one.rec". As I read it, is_regular_file follows links, so a link with the game's naming pattern is counted too. Removing it would delete the link, not its target, but it is still not ours to delete.

I will order entries by last_write_time, with the path as a tiebreak so the order stays fixed. For matching, I will check the exact shape NewRecordingName produces: prefix, 8 digits, dash, 6 digits, dash, 2 digits, extension. Trying to parse the date would add nothing, because this filter only decides what counts as ours. I will use a per-entry error_code, skip symlinks, and skip any entry whose write time cannot be read. Otherwise one odd file would abort or skew the whole pass. The remove loop then works on the stored path.

The tests should cover three cases. Names dated ahead of the clock should lose to the most recently written files. Files written in the opposite order to their names should be kept by write time. Near-miss names should survive: wrong case, a trailing ".old", a misplaced dash, a non-digit, an extra digit, a bare prefix, and notes.txt. A symlink with the game's naming pattern and its target should also survive. The existing ten-game test's comment about keeping "newest by name" needs rewording.